The order-file code keeps process-wide state: the order journal, the list of unnoted temporary files, the once-per-process sweep flag and the last batch problem text. Nothing says who owns each one or why it is shared. Maintainers need that written down at each declaration so nobody later treats them as per-batch or per-window state.

Today `orderJournal()` holds a function-local static `Journal` on "Relayon_Orders.journal" in the program directory. `unnotedTemporaries()` and `lastBatchProblem()` also return function-local statics, and `g_swept` is a file-scope bool. Only the surrounding prose hints at their lifetime. The intake file is getting the same treatment for `g_withoutSP` and `g_lastFault`, so these globals should say the same kind of thing: whose they are and why there is one per process. The journal is single because the file is single. The temporaries list goes with the journal. The sweep runs once per process. The problem text is told to the operator once while it lasts.

I am only adding comments, not moving the state into an object. Restructuring would touch every caller and change nothing about behaviour. Short trailing or leading comments keep the declarations unchanged, so there is nothing new for a test to pin down beyond the build still passing.